Today every booking fetched into a batch has its own full marking statement formatted up front, even when the batch is then marked by a single statement that lists all the key tuples. That is wasted work on every batch whose list succeeds. A booking's own statement should only be built when it is actually sent.

Right now ExportPendingBookings calls FormatMarkStatement for every fetched record, and only then FormatKeyTuple. MarkBatch copies both strings into vectors for SQL_MarkBatchByKeys. That function sends the listed statement first. Only the bookings that were not listed, or all bookings when the list fails or marks a different number of rows, fall back to their own statements through SQL_MarkBatch. In the common case the own statements are built and copied, then thrown away.

I'll add an overload of SQL_MarkBatchByKeys that takes pointers to the key tuples plus a callback, OwnStatementFn with a void* context, that it calls only for the bookings it sends alone. The caller will format the tuple first and keep mark_statement only for unlisted bookings. For listed ones, it formats from the keys through a new FormatMarkStatement overload taking RowKey keys[]. This also reverses one rule: a booking whose own statement fails is no longer dropped from the list. I'm using a plain function pointer with a context instead of std::function, which matches the void* context style MarkBatch already uses. The old vector form stays, as a wrapper, so other callers keep working. In that wrapper, a missing tuple falls back to an empty string. A test should check that the callback is never called when the list marks all listed rows, and that the marks come out unchanged when the list fails.